When a segmentation or embedding model hands back an output that doesn't match what the streaming diarizer expects, the diarizer should refuse the recording with a readable `DiarizerError`. That covers integer scores, a truncated embedding, and a half-precision embedding. It must not read whatever bytes happen to be there. The error should say which output is wrong, what was expected, and what arrived. This behaviour needs to be pinned down by tests, in line with the other pipelines that load model bundles. Separately, failing parameterised settings cases should show up by name in test output, not as raw struct bytes.

Today the diarizer tests only cover enrolment and settings failures, such as a segmentation frame count that can't be determined from the output shape. Nothing builds a bundle whose model returns the wrong dtype or too few values. So nothing tells us whether `performCompleteDiarization` rejects such output or quietly reinterprets it as floats. The shared test support can already write diarizer bundles. Probably I only need a way to alter one named output (its dtype, or its length along an axis) while the bundles are written. I'm adding that through a `BrokenOutputCase` table row and a `ScopedOutputAlteration` that is active only for `writeDiarizerBundles`.

I'm using a parameterised suite rather than three hand-written tests. The offline diarizer, Kokoro, Supertonic3 and StyleTTS2 suites get the same shape, so each row is just a name, an alteration and the exact message. The run happens inside `quietly` to keep the model runtime's stream output out of the log. I catch the exception there into an `exception_ptr` and rethrow it outside for `ThrowsMessage`, so the stream capture finishes before the matcher runs. The audio is 160000 samples at 16000 Hz with one turn, which is enough to reach both the segmentation and embedding stages.

The edge cases are what each message should pin down. Int32 segments must be refused with the dtype and shape named. The message states the expected Float32 [1, frames, 7] and the got Int32 [1, 589, 7]. An embedding cut to length 50 on axis 1 yields 150 values, below the required 256. The subtle case is fp16: it carries 768 values, more than 256, yet it must still fail. This diarizer path wants Float32, and reading half-precision storage as floats would produce garbage. All three messages start with "Processing failed:", so the production checks presumably wrap into that category. The validation itself still needs a look in the diarizer stages. If it is missing, these tests will show it.

Separately, `RefusedSettings` has no printer. When a case fails, gtest falls back to dumping its bytes, padding included, which is unreadable and may touch uninitialised padding. A `PrintTo` that writes `c.name` fixes that. New includes are needed for `<exception>`, the broken-output case header and the bundle builder.